The stations' date range scan runs over most lines of a long log, and it is slower than it needs to be. For each line it asks the general log-date reader for a QDate and then turns that date back into a Julian day. That is a call into another source file plus a round trip through QDate, for a number the reader had already worked out. The small byte-level field helpers (trimming, comma finding, field taking) may also not be inlined inside these hot loops. The wanted outcome is a faster scan that gives exactly the same dates as before.

Today the stations' date range code takes each line's first field, trims it with logfield::trimmed and hands it to StationsFormLogDate. That function checks that the field is ten bytes long and calls a file-local stationsFormDay. This reads "mm-dd-yy" as one little-endian 64-bit word, checks the digits and dashes, and gets a Julian day from gregorianJulianDay. StationsFormLogDate then wraps the day in QDate::fromJulianDay. The range code immediately tests isValid on that date and then calls toJulianDay. The quick word check and the day arithmetic are all private to the date reader's source file, so the range scan can reach them only through an out-of-line call and a QDate built for nothing.

My fix is to move gregorianJulianDay and the word check into the shared field header, in the logfield namespace, next to trimmed and the take... functions the range code already uses. The new stationsFormDay takes a QByteArrayView and does the size-10 check itself, so no caller can skip it. StationsFormLogDate becomes a thin wrapper that turns a nonzero day into a QDate. The range code calls logfield::stationsFormDay directly and treats 0 as no date. A 0 result lines up with an invalid date: the arithmetic only runs for years from 100 on, which never yield day 0, and fromJulianDay followed by toJulianDay gives back the same day. So the range results should not move. The range code then no longer needs LogLine.h. I also move QtEndian and cstring into the header and drop them from the date reader. I still need to check that the reader uses nothing else from them.

There is one snag. The old code read the last two year digits through digitsAt, a template local to the date reader, which the header cannot use. I will check those two bytes directly instead: subtract '0', convert to unsigned, and reject anything above 9. A byte below '0' becomes a huge unsigned value. So does a byte at 0x80 or above, where char is signed and the difference is negative. Either way both wrap past 9, so every non-digit is rejected as before. The zero date, 12-30-1899, still returns 0, and impossible days or months still fail in gregorianJulianDay.

For the hot loops I am marking the byte-side helpers Q_ALWAYS_INLINE: isSpace(char), trimmedBack, findComma, trimmed, takeFieldAt, takeField and takeItem. A plain inline is only a hint, and in loops like these a compiler may still emit calls. The templated trimmedFront I split in two. The QStringView overload stays an ordinary inline with indexing. The QByteArrayView overload walks raw pointers and is forced inline. The text side is not on the fast roads, so I leave its inlining alone.

Some alternatives suggest themselves but are worse. I could keep calling StationsFormLogDate and just inline it, but that would still build a QDate per line, and the function's own cost is the problem. I could copy the word check into the range code, but then two copies of the date rules could drift apart, which is what the shared header exists to prevent.

Tests should pin down that logfield::stationsFormDay agrees with StationsFormLogDate, and with the old behaviour, across many inputs. These include: sizes 9 and 11; slashes or letters in any position, especially positions 8 and 9; bytes at 0x80 and above; 02-29 in 1900 versus 2000; 00 and 13 for the month, and day 00; 12-30-1899; and years below 100. Padded fields trimmed before the check should read the same way. A date range test over a small log should give the same first and last days as before.